Nothing today checks that the program frees what it builds. The life-cycle tests all start in debug mode with the splash, so a program started normally is never run to a clean stop under the leak checker. A widget or object lost during start-up goes unnoticed, and a leak inside our own code looks no different from the noise system libraries make. I want a test that starts the program without the splash and leaves it running a while. A signal then stops it, and it must exit cleanly with no leak reported outside the suppressed system libraries.

The existing life-cycle test, DebugStartLogsTheStartUpAndASignalClosesItCleanly, starts the program with the debug switch and reads the log to know when start-up is done. A start with "-nosplash" writes no log, so I need another sign that the whole program is built. The restore socket is opened in the runtime directory only once start-up is through and every form exists. I poll that directory every 20 ms for any socket entry, up to kStartBoundMs. If none shows up, I SIGKILL the child, reap it, and fail with its stderr so the cause is visible.

Leak detection runs at exit, and LSAN_OPTIONS points at a suppression file for system libraries, with print_suppressions=0 so the output stays readable. Anything leaked in our own code then shows up as a non-zero exit. The catch is that a widget lost at start-up still looks reachable for the first seconds, because stale copies of its address stay in the toolkit's memory. So before the signal I wait kRunMs = 25000 and assert that WaitExit still returns -1 during that time, meaning the program stayed up. This is slow, but a shorter run would let real leaks pass. After the wait I send SIGTERM and expect exit code 0 within kStartBoundMs, printing stderr if it fails. I also check that no error.log appears in the home directory, since the log is only written with the debug switch.

The environment keeps the offscreen platform and isolated XDG and HOME directories, like the other tests. The suppression path is built from ZV_TEST_DATA_DIR, so the build has to provide that file. Any leak this test turns up has to be fixed in the program itself, not suppressed. That probably means other files need fixes where forms or widgets are not freed.